When the user presses Play and there is nothing to play from the current time on, the player window gives no feedback. The user should see a brief message saying so, one that fades by itself, so that a silent Play is not mistaken for a hang or a bug.

The controller now calls view_.ShowNotice from Transport when Play finds nothing to play. The PlayerView base gives ShowNotice a no-op default, so the main dialog, which implements the view, still shows nothing. The dialog already owns a few transient widgets as QPointer members, like scanProgress_ and layoutPopup_. I follow that pattern: I declare a ShowNotice override and keep a QPointer to a NoticeLine widget (from notice_line.h). A QPointer rather than a plain pointer matters because the line may be destroyed once it has faded. To keep this file small, the body goes in its own source file, player_dialog_notice.cpp.

Edge cases: a second notice while one is still up should probably reuse or replace the existing line rather than stack a new one, and a null QPointer must lead to a new line. NoticeLine itself still needs a look to see whether it deletes itself after fading. The view test double records notices. A test should pin down that Play with nothing to play records exactly one notice holding the kNothingToPlayString text.